"Tout mettre à jour", like updating one query or modifying one, still recaptures every query on the interface thread. A big document therefore freezes the window until it ends. These commands should run as background jobs, as the other capture commands already do, so the interface stays responsive.

Today toutMettreAJour(CDoc&) collects every query of every binder and hands them to mettreAJour with a CExecuteurImmediat built on the spot. The caller can't choose where the capture runs. CArboView wraps it in a CTravailLong and blocks. The vector overload of mettreAJour and modifierRequete already take a CExecuteurTravaux&. So the fix is to give toutMettreAJour the same form: an overload that takes the executor and does the gathering. The existing one-argument version stays, now just calling it with an immediate executor, so its other callers keep their behaviour. I'm not inventing another scheduling path, only following the pattern that's already there.

The header comment for "Tout mettre à jour" moves to the new declaration. The tree view then passes app_.travaux() and drops its CTravailLong for this command and its siblings. Since the work may outlive the call, the document's windows must disable their commands while a job holds the document. That probably needs each view to report its document to the command table. A test should check that the immediate overload still updates every query synchronously. It should also check that, with a deferred executor, all queries go in a single mettreAJour call.